UTF-8 to UTF-16 conversion sits in the GDI layer as `gdi::FromUtf8`. Non-GDI code, such as font lookup and many barcode tests, reaches into that header just to convert text, and the filesystem keeps its own UTF-8 decoder. Text conversion should have one shared, layer-neutral home.

Today this postal-versus-Zint test includes `platform/gdi/Utf16.h` only to call `gdi::FromUtf8(k.data)` before handing the string to `Draw`, once for each of the four orientations. The same pattern shows up in the stacked, QR, Data Matrix and label-rendering tests and in `SystemFonts`. A test also checks that `platform::fs::fromUtf8` and `gdi::FromUtf8` replace the same bad bytes. That test exists because there are two decoders that could drift apart. I am moving callers to `platform::text::toUtf16` from `platform/text/Conversions.h`, with `toWide` and `toUtf8` beside it. I chose this over making tests pull in the filesystem header, because neither GDI nor fs is the right owner of plain text conversion.

In this file nothing changes except the include and the call. The drawing and state comparison stay as they are. The Utf8 test, repointed to `toWide` and `toUtf16`, must still show that both produce identical replacement characters and surrogate pairs for malformed and astral input such as U+1F600. Whether the old `Utf16.h` has other users needs a check before removing it.